Several source files, including this display replay test, no longer match the project's formatter output. Some lines run past the line-length limit, some short one-line accessors are spread over several lines, and macro continuation backslashes sit at an older column. As a result, running the formatter rewrites untouched files, format checks report noise, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces under the current style, with no change in behaviour.

In this test file, three statements no longer fit the style. The first is the call that builds the black scratch surface with SDL_CreateRGBSurfaceWithFormatFrom inside WholeRepaint. The second is the destination-pointer argument to SDL_ConvertPixels, which adds the dest.y row offset and the dest.x byte offset. A third is in the replay test, where the share of the window updated after the first frame is computed. Each of these is one long expression. The fix is to let the formatter break them: the first call's arguments move onto a continuation line, the pointer sum breaks after a plus, and the share computation breaks after the assignment. The tokens stay identical, so the surface creation, the scaling and conversion, and the EXPECT_LT bound of 0.1 all keep their meaning.

I could hand-wrap these lines in some other way that also reads well. I would rather accept exactly what the formatter emits, because any hand-tuned layout gets rewritten on the next run and brings the churn back. For the same reason, the other files the formatter touches need the same pass in the same change. That covers the collapsed Row accessors, the realigned PROJECT1_PICTURE and PROJECT1_SPAN macro backslashes, the reflowed UsualModes table, the wrapped assertions in the SDL display tests, and the single-line ShowPicture signature. It also covers PictureRect, which goes the other way and expands into a block body.

No new test is needed, because nothing observable changes. The checks that matter are that the whole project still builds, that the existing display and replay tests pass unchanged, and that running the formatter again over these files leaves them untouched.